When the FTP host editor cannot store a password for good, it shows one note saying the password lasts only for this session. The note is the same whatever the cause: no keyring, a keyring-id path that is a folder, or a keyring that is locked. The startup message already names the cause, so the editor's note should name it too, so that the user knows what to fix. The test should check the texts the user actually reads from the shipped catalog. It should also allow screenshots of each note to be saved for review.

Today the test walks a table of rows, each with a flag saying whether the note should show. It checks that the label equals the translation of the single key FTP_PASSWORD_THISSESSION. The rows cover no keyring, a keyring-id path that is a folder, and a store that keeps passwords. A locked keyring is not covered. Every failing row expects the same text. The editor's note therefore tells the user nothing about why the password will not persist, while the startup box does give a reason.

I want the note to pick a message by cause. That gives one key for no keyring, FTP_PASSWORD_THISSESSION_IDFILE for the folder case, and FTP_PASSWORD_THISSESSION_LOCKED for a locked keyring. In the table I am replacing the boolean with the expected key, where null means no note, plus a locked flag defaulting to false. The visibility check becomes "told is not null". To make a locked keyring in the test, I am giving the memory store a shared atomic flag. CreateMemoryStore takes null for its first argument and the flag for its second. That signature and the editor's cause-picking logic live in other files, and both still need to be written or checked. Making the store's lock state injectable lets a fresh memory store serve each row, so I do not need a real keyring.

Comparing the label to wxGetTranslation(key) passes trivially when no catalog is loaded, because the key just comes back as itself. So this test loads the real catalogs through TWLoadCatalogs from ResourcesDir(), which is why I include TWStartup.h. It also asserts that the shown text differs from the key, so a missing catalog entry fails loudly. The other tests read the keys, so a small RAII guard calls wxTranslations::Set(nullptr) when the test ends. That keeps the loaded catalog from leaking into later tests, even if an assertion exits early.

The label is word-wrapped to the dialog width, so I keep replacing newlines with spaces before comparing. That assumes wrapping only turns spaces into newlines. I also keep the existing check that the note's rectangle sits inside the client area. Longer cause-specific texts make that check matter more. For visual review I read the TW_SCREENSHOTS environment variable through wxGetEnv, hence the wx/utils.h include. When it is set and non-empty, I run "import -window root" into HostEditor-<key>.png in that folder. Without the variable, nothing runs, so ordinary runs are unaffected.

The test should pin down four things. Each cause shows exactly its own key's translated text, and that text is present in the catalog. A working store shows no note. The note stays within the window.